Code all over the project reaches straight into the raw fields of a frame's pixel buffer and of the boolean mask. It reads Picture.FMPointer and Picture.FSize, and FWidth and FHeight on TBooleanMap. The brush operations (trim, addOutline, shrink, mirror) do this as well. Because of this, the buffer's storage and dimensions cannot be encapsulated or changed without touching every caller. I want every caller outside the owning class to go through the class's accessors. The pixel-processing behaviour must stay exactly the same, so that the fields can later become private.

In this file, the bitmap brush reaches pixel data by reading Picture.FMPointer on TFrame objects and then adding a row offset. trim does this in its scanColumns lambda and in the memcpy that copies the used rectangle into new frames. addOutline does it to load opacity rows and to fill the color and alpha pointers of each TOutlineRow. shrink does it in loadOpacity and when it sets up each TShrinkRow. mirror does it to get the base pointer it hands to brushrows::reverseRow. Each of these is a plain pointer read followed by intptr_t arithmetic on a stride such as width, w, W or nw.

The underlying problem is that the buffer type exposes its storage members publicly, and a lot of code depends on that. This includes the transformation mappers, the bitmap statistics, TFramePlanes, TFrame's own row helpers, and tests that also touch FSize and the mask's FWidth/FHeight. While those direct reads exist, the fields cannot be hidden and the buffer's internals cannot be changed safely. The accessors getPointer() and getSize() are used in the other files as well, and the mask exposes getWidth() and getHeight(). So the job is to route every access through them.

I am choosing a mechanical swap of FMPointer for getPointer() instead of adding something like a row accessor on the buffer. A row helper would need the stride, and the buffer does not own the stride: the frame width does, and TFrame already has a private row(y) that computes from FWidth. That helper is private, so brush code cannot use it. Adding new public API just for this refactor would widen the change for no benefit. Keeping the exact same arithmetic (the intptr_t{y} * width + offset forms) means each call site's meaning stays the same and the behaviour does not change.

For edge cases I am relying on getPointer() returning the same non-const uint8_t* that FMPointer held, because memcpy targets, TOutlineRow::color and mirror's in-place reversal all write through it. Where a frame is reached through a const reference, such as opacity in addOutline and shrink, the accessor must still be usable from const context. I need to check how it is declared, probably as a const member that returns a mutable pointer, the same way the field behaved. Null checks such as newAlpha != nullptr and oldAlpha != nullptr still guard the calls exactly as before, so a missing alpha plane never reaches getPointer(). In trim, the guard from >= to still short-circuits before any pointer is formed.

Beyond this file, every remaining use of FMPointer, FSize, FWidth and FHeight has to be converted in the same pass, including tests such as fillRandomly and bytesOf. Otherwise making the fields private later breaks the build. Some lines get longer with the longer name and need rewrapping, which changes only formatting. Once everything compiles, a search for the raw field names outside the owning classes should come up empty.

No new behaviour needs testing. The existing tests should pin down that the output is unchanged, byte for byte. That means trim crops to the same rectangle, the outline and shrink results match for frames with and without alpha, and mirroring in direction 1 reverses every row. The tests that compare frame contents through bytesOf already give byte-level comparisons of whole pictures, so running the suite unchanged is the main check.